The layout tests for the job file speak of "stated sizes" in their names and comments, and the expected offsets live in an array called `stated`. Nobody can tell what states those sizes. The tests actually check two things. Each field starts where the sizes of the fields before it put it. Each file is as long as its counts make it. The names and comments should say exactly that. They should also record why the offset table is fixed: saved jobs are read by those offsets. A later reader should not "fix" the table to match a new layout.

Today the first test compares `KxfLayout(1, 1, 20, 0)` against a hard-coded table of 26 offsets for fields 1 through 26. It then checks that `kKxfFixedHeadSize` is 7631. The table is named `stated`, and the test and the `Slot` comment call these "the stated sizes". The second test runs jobs of several shapes through `EmptyJob` and `SetUpJob` and checks that each file's size matches what it should be. Its name also says "the stated size", as if some document held the numbers. In fact the offsets follow from the sizes of the earlier fields, and the file size follows from the loadcase, span, interval and line counts that `KxfLayout` takes.

I only want to rename and re-comment, not change what is asserted. The first test becomes `EveryFieldStandsWhereTheSizesOfTheFieldsBeforeItPutIt`, and the array becomes `starts`, because it holds start offsets. The second becomes `FilesOfEveryShapeHaveTheSizeTheirCountsGiveAndReadBackWhole`. The `Slot` comment says the field sizes place a variable, not stated sizes. I could derive the expected offsets by summing field widths in the test. That would let a layout change pass silently, and the point of the literal table is that the fixed head must not move. So the table stays literal. I add one comment above it saying that saved jobs are read by these offsets.

Nothing else in the file has to change, since the 7631 check and the job list stay exactly as they are and the loop changes only in the array's name. A name in a failure message is the only visible difference. The rest of the test suite is being tidied along the same lines, with tests merged and unused helpers dropped. This file's edit stands on its own.